The meter bar can be driven two ways today. One is its own member setters and getters, used by the meter and the bridge. The other is the free meter_bar_ functions, which only forward to those members. Meter likewise has a set_level member behind meter_set_level. Having two parallel interfaces invites drift. The wanted outcome is that the free functions are the only way to range, set and read a bar, and the only way to feed a meter a level. Behaviour must stay exactly as it is now.

Right now MeterBar has public set_range, set_value, range_min, range_max and value. The free functions meter_bar_set_range, meter_bar_set_value, meter_bar_get_range and meter_bar_get_value just forward to them. Meter::set_level computes the target value and meter_set_level wraps it. I want the free functions to own the logic. They become friends of MeterBar so they can reach min_, max_, value_, the thresholds, images_size_ and level_row, and level_row moves to private. In this file, the Meter constructor creates its bar with meter_bar_create and sets it up with meter_bar_set_range and meter_bar_set_value. meter_set_level takes over the body of set_level: it reads the range through meter_bar_get_range, maps the level with meter_level_value, and lets the bar fall by at most fall_percent of the span per call. A fall of 0 still means the bar goes straight to the target. The fall amount is still computed in long long so the product cannot overflow int. The final clamp and the repaint-only-on-change behaviour stay with meter_bar_set_value.

Other callers need the same switch. The bridge's tick and value accessor, the MeterBar constructor and the tests all move to the free functions, and the tests get small range_min and range_max helpers built on meter_bar_get_range. Any other direct users of the removed members still need a look. The tests should pin the unchanged numbers: a full bar empties in ten steps of 100 down to 0, attack is immediate to 583, the slower fall gives 533 and 483, a 50% fall gives 166, and the existing clamping and refused-range cases still hold.